Files that get replaced in place (saved pages, their parts folders, and attachments saved with "replace existing" on) are written through a private temp-file-and-rename routine in this file. Elsewhere in the project the same job is done by other private means. I want mail saving to go through the project's shared way of replacing a file, so the behaviour is the same everywhere and fixes land once. A run writes hundreds of files, so saving must not slow down by waiting on the disk for each one. A failed new-file write should also report the real cause.

Today `replaceFile` refuses when a folder sits at the target name. Otherwise it picks a hidden `.qm-save-` name from two calls to `randomCharacters()` and writes the bytes there with `writeNewFile`. It retries on `EEXIST`, up to 100 attempts, and then `renameat`s the temp file over the target, so a symbolic link at that name is replaced, not followed. `writeNewFile` opens with `O_EXCL | O_NOFOLLOW`, writes in chunks of at most 1 << 30 bytes, retries on `EINTR`, closes the file and unlinks it on failure. `writeHTMLWithParts` uses `replaceFile` for every related part and for the page itself, and `saveAttachments` uses it when `d->replaceExisting` is set.

This is a second copy of logic that the shared file-writing code already covers. That code provides `platform::writeAll`, which another file already calls, and a way to replace a file's contents. Other places in the project are moving off `QSaveFile` and their own rename dances onto that code. Keeping a third, private version here means its link and folder handling can drift from the rest. So I'll drop `replaceFile` and call `platform::replaceFileContentsAt` with the folder descriptors this code already opens. `QSaveFile` doesn't fit here, because the writes are relative to an open directory fd and must never follow a link.

The old routine never synced to disk, and that is deliberate for this workload. A single save writes a page, all its parts and possibly many attachments, and an fsync per file would make the whole run crawl. I'll pass one shared options value with `syncToDisk = false` and `mode = std::nullopt`, so the shared code sets no explicit mode. It is a named constant with a comment saying why, rather than repeated at each call site. Whether the shared helper then keeps the created file's mode under the umask, as the old `0666` open did, still needs a look.

`writeNewFile` stays, because the new-file path (not replacing) still needs `O_EXCL` semantics. Its hand-rolled loop becomes `platform::writeAll`. There is also a real defect: the comment promises "false (and errno)", but a failed write's errno can be overwritten by `::close` or `::unlinkat`. I'll capture errno right after the write, and take close's errno only when the write itself succeeded. Then I restore it after unlinking, so callers that test `errno == EEXIST` or report errors see the true cause. Its doc comment currently sits above `holdsExactly` by mistake, so it moves back onto `writeNewFile`.

Edge cases to check against the shared helper: a folder at the target name must still fail rather than be clobbered, and a symbolic link at the name must be replaced, not written through. A failed write must leave neither a partial target nor a stray temporary file in the user's folder. The return value in `writeHTMLWithParts` and the `all = false` path in `saveAttachments` must still reflect failure. The part writes in `writeHTMLWithParts` ignore their result, as before.

Tests should pin down several things. Replacing over an existing file yields the new bytes. Replacing where a link points elsewhere leaves the link's target untouched and puts a regular file at the name. A folder at the name makes the call fail and the folder survives. After a save no hidden temporary names remain in the folder. Calling `writeNewFile` on a taken name returns false with errno `EEXIST`, and a write failure leaves no file behind.